The Quilra release years are written down separately in several places: the machine-folder lookup keeps its own list of years, the install-location search keeps its own first year, and the wrapper keeps its own first and last years. The per-user fallback machine folder path is also spelled out both in the lookup and in the editor launcher, which compares against it to decide whether to copy generic machines. These copies can drift apart when a new release is added. Each fact should be defined once. Behaviour should stay the same, including an empty result when there is no AppData folder.

Today DefaultMachineDirectory walks a fixed array of five year strings, 2026 down to 2022. For each year it builds "\Torla <year>\TorlaQuilra\MachineCfg\" under AppData and returns the first folder that exists and holds a machine file. If none qualifies, it builds "\Torla Pelora\Rigsmith\" under AppData and creates that folder if it is missing. The editor launcher rebuilds the same fallback string from ReadAppDataFolder and compares it with the returned directory, so it can decide whether to copy the generic machines. Elsewhere, the install-location code has its own kFirstQuilraRelease of 2022, and the wrapper has kFirstQuilraYear and kLastQuilraYear of 2022 and 2029. These are three separate statements of the same release range, and two separate spellings of the fallback path.

I'll put the release bounds in one shared header, quilra_releases.h, that all three places include. The machine lookup will loop over integers, from a newest-machine-folder release down to kFirstQuilraRelease inclusive, and format each year with std::to_wstring. The newest bound for machine folders may differ from the last release the wrapper searches, so I'm keeping it as its own constant. It should probably hold 2026 so the candidates stay exactly what the array listed. The wrapper then passes kFirstQuilraRelease and kLastQuilraRelease to LoadConfigPaths instead of its local names.

For the fallback path, I'll add a public FallbackMachineDirectory. It is built on an internal helper that takes the AppData folder and returns an empty string when that folder is empty. DefaultMachineDirectory calls the helper with the AppData value it already read, so nothing is read twice. The launcher calls the public function and no longer needs the app_data include. Its existing check, "not empty and equal", carries over unchanged. An empty fallback must never match, and DefaultMachineDirectory already returns early on empty AppData anyway. I could instead have had DefaultMachineDirectory report whether it fell back. That would change its signature for every caller, whereas a comparable path keeps the launcher's logic as it is.

While I'm here, DirectorySearch manages its FindFirstFileExW handle by hand, with its own destructor and deleted copy operations. The project already has ScopedHandle, so I'll give it a small traits type whose invalid value is INVALID_HANDLE_VALUE and whose free function is FindClose. The handle can then be opened in the member initializer, which needs WithFinalSeparator to be defined above the class, so it moves up. Member order is the subtle part. FindFirstFileExW writes into data_ while search_ is being initialised, so data_ must be declared first. Otherwise its value-initialisation would run afterwards and wipe out the first entry. I'll leave a comment saying so. Copying should still be forbidden; that now presumably comes from ScopedHandle being non-copyable, which I still need to confirm.

Other things to check: the install-location file also pulls in a memory-owning wrapper for the SHGetKnownFolderPath result. That path must be freed even when the call fails, and the wrapper has to accept a null pointer. Nothing else should still declare its own first-release constant, or it would clash with the shared one.

Tests should pin down the following. The candidate years tried are the same set and order as before, newest first. The fallback string for a given AppData value equals the old literal, and it is empty for empty AppData. The launcher copies generic machines only when the fallback was chosen. A DirectorySearch on a missing folder reports IsOpen as false. On an existing folder, Current holds the first entry right after construction rather than a zeroed structure.